Several benchmark programs each carry their own copy of the same measurement helpers: process CPU time, the wall-clock type, elapsed seconds, fatal error exit and peak resident growth. The copies are drifting apart, for example in how often memory is sampled. The benchmarks should share one definition so their numbers stay comparable and fixes land in one place.

This benchmark file defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and aliases Clock to std::chrono::steady_clock. The sibling benchmarks each carry Die and Clock, two of them also carry CpuSeconds and Seconds, and two of them also carry ResidentBytes plus a sampling loop. One loop sleeps 2 ms between samples and the other 5 ms, so the copies have already diverged. I am moving all of these into a bench namespace in a shared process_measure.h header. Each file then pulls in only the names it uses. Here that is Clock and CpuSeconds. The /proc/self/status field reader in this file stays local for now.

The shared Clock needs to remain steady_clock, or at least a monotonic clock, so that existing duration arithmetic compiles the same way. Every benchmark that drops a local copy has to include the header, or it will fail to build. Whether the build rules for these binaries need the header path added still needs a look. There is no test to write. A build and one run of each benchmark should show that the output keeps its format.